When asked for compressor settings of a channel that has none, the simulated amp's dsp_compressor_get replies with an update full of zero bytes. The host cannot tell that from real zero settings. The device should instead answer with a not-ready acknowledgement, so the host can detect that the data is missing.

Right now dsp_compressor_get reads scene, source, first and last. It looks up the first channel's block with scene_profile(scene).compressor_at(first) and always builds an update payload. When that lookup returns null, it fills all COMPRESSOR_BYTES with zeros. A reply like that looks exactly like a channel whose settings really are zero. I want to check for the null pointer up front. In that case I push ack(r, STATUS_NOT_READY) and return without sending any update. Only when the block exists do I build the payload, copying it in with a single insert. Padding with a marker value would still leave the host guessing, so an explicit status is better.

The reply still carries only the first channel's block. I'll reword the comment to give the real reason: where later channels' blocks would go has not been agreed with the host. So a request should name one channel, and I am not adding more blocks.

I should probably look at how the host handles STATUS_NOT_READY for this command. Tests should pin down two cases. A missing channel gets exactly one not-ready ack and no update. A present channel gets an update whose header is scene, source, first, last, followed by the stored bytes unchanged.